The history store's read paths have drifted into four near-copies of the same query code: the per-serial list, the single entry by uid, the "programmed at another station" check and the batch of unsent entries. Each prepares, binds, runs and reads rows on its own, and two of them also load content and changes. I want one path for all of them, with the same results and error messages as today. When opening the local or shared store fails, the reason should come back on a single line and the connection should be closed cleanly.

Today `entries`, `entry`, `programmedElsewhere` and `unsent` each build a forward-only `QSqlQuery` on `connection_`. Each prepares a SELECT of `kEntryColumns` plus the "has content" CASE flag, binds its values, reports `fail(q.lastError().text())` on a failed exec and turns rows into entries with `entryOf`. Two of them go through the helper `selectEntries`. The other two, `entry` and `unsent`, spell out the same SELECT with `content` appended, read it from column 14 and then call `loadChanges` on each entry. Any change to the column list or the flag now has to be made in four places, and the content-reading variants have already drifted from the helper.

I'll replace all of this with one private `select(where, values, full)`. It takes the condition text, a `QVariantList` of bind values and a flag that asks for content and changes. It appends `, content` to the column list only when `full` is set, binds the values in order, reads every row, and only then runs `loadChanges` over the list. That order matters. `unsent` already finishes reading before loading changes, and I keep that rather than issue nested queries while a forward-only query is still open. Each of the four methods becomes a one-liner or close to it. `selectEntries` goes away because nothing else needs it. The header gets the declaration and `QVariantList`.

The callers' behaviour needs care. `entry` must still fail with "no such entry" when the uid matches nothing, so it checks for an empty list and returns the front otherwise. `programmedElsewhere` used to run a query that could match many rows and read only the first. I'll add `LIMIT 1` so it stays "the newest one" and reads no more than it needs. As before, it returns nothing both on error and on no match. `unsent` passes `most` as the LIMIT value, and `entries` stays without content. A simpler option is a separate function for the full rows. I prefer a flag because the SQL differs only by one column, and one reader keeps the column-14 index in one place.

Opening has a related wrinkle. In `openLocal` and `openShared` the failed `db.open()` branch calls `close()` from inside the block that still holds the `QSqlDatabase` handle. Removing a connection while a handle is alive is probably what makes Qt complain that it is still in use. So inside the block I'll only record the reason in `error_`, and call `close()` and `fail()` after the block ends. I still need to check that `error_` is cleared at the start of each open, so that an older message isn't mistaken for a new failure. For the shared store I'll use `simplified()` instead of `trimmed()`, because server error texts can run over several lines and the reason should read as one.

A few other changes go with this. The command line should reject a bad `--history-db` address up front. The unit history should report a "connecting" state until the sender thread knows the server is reachable, and `setState` should evaluate both exchanges so the waiting count isn't skipped when the state changes. These are separate concerns, but they touch the same feature.

Tests should pin down that a production unit leaves three entries in this order: production verified, write verified, read complete. The full row for the production entry should carry the verified flag, the absolute saved path and content byte-for-byte equal to the saved file, which exercises the `full` path with content at column 14. They should also confirm that `programmedElsewhere` finds nothing in a store with a single station. The existing command-line tests should gain the history cases, including a database address containing a password.